The write-readiness tests for the Qt-driven session and for the curl session each define their own copy of the same parameter struct and the same three cases. They can drift apart. Both loops should be checked against one set of cases, defined once.

Right now two test files each declare a WaitingWrite struct. The struct has a name, a fullBacklog flag (false meaning a body larger than the socket buffers) and a timeoutSeconds defaulting to 60.0. Each file then passes an identical testing::Values list of three rows to INSTANTIATE_TEST_SUITE_P. The rows are large_body, full_backlog, and full_backlog_timed_out, the last with a 0.4 second time-out. Nothing enforces that the two lists stay identical, so a case added for one loop could silently be missing from the other.

I'll move the struct into the shared kovtest header next to LateReader, which both suites already rely on. Beside it goes an inline constant holding the testing::Values generator. It need not be inline even though the header is included by more than one translation unit, since a const variable at namespace scope already has internal linkage. Each suite keeps its own fixture class and its name-generating lambda and simply passes the shared constant. The test names and parameters stay exactly as they are, so the existing tests should pass unchanged. No new test is needed.